The code-page conversion functions use std::string and std::string_view, while the rest of the Qt-based code works with QByteArray. Callers holding raw bytes from Qt, such as file contents, must convert back and forth. The conversions should take and return Qt byte types, so that bytes flow through without conversion.

Right now AnsiToUnicode takes a std::string_view and UnicodeToAnsi returns a std::string. Anything that reads bytes through Qt has to go through std::string to reach them, even though QString is already on the other side. Switching to QByteArrayView in and QByteArray out keeps the whole pair in Qt types. The qsizetype and size_t casts around reserve also go away, because both sides now use qsizetype. The byte-by-byte mapping itself stays as it is, with append in place of push_back. I considered overloading the functions instead of replacing them, but two parallel signatures for the same mapping isn't worth it.

A std::string argument probably still converts implicitly to QByteArrayView, so the DDX_Text showing path should keep compiling. The assignment back into a std::string needs an explicit toStdString(), though, and other callers still need a look. The round-trip tests should move to QByteArray. They need to keep checking all 256 bytes, including the embedded zero byte, and each single-byte case of the Western page.